Filling a text list of many names one text at a time should cost time in proportion to the total bytes, whether or not the caller reserved the right space first. Today each append grows the byte buffer by exactly the new text, and I don't trust Qt's containers to grow that buffer geometrically on that path. A low estimate, or no estimate, could then make loading a large result set slow. The list should keep its outside behaviour unchanged: copying stays cheap, a changed copy leaves the original alone, and equality compares contents.

Utf8List keeps every text as UTF-8 bytes in one QByteArray, with a QList<qsizetype> holding where each text ends. Because QByteArray::append() takes the general insert path, append() resizes the array by the text's length and memcpy's into the tail. Both containers are implicitly shared, so copying a list costs almost nothing and the defaulted operator== compares both members. What I can't count on is how a resize past capacity grows the storage. If it allocates only what is asked, a list filled without reserve(), or with too small a byte estimate, reallocates again and again and turns quadratic.

The fix I want is std::vector<char> for the bytes and std::vector<size_t> for the ends. Inserting a range at end() and calling push_back both have amortised constant growth guaranteed by the standard, and inserting a range is a plain copy to the tail, not a general insert. Going to std::vector alone would make every copy a deep copy, and these lists are probably copied freely as values. So I wrap both vectors in one struct held by a shared_ptr. All mutation goes through a single owned() helper that creates the struct when it is null, copies it when use_count() shows another holder, and then returns it. reserve() and append() both call owned(), so a copy that changes never disturbs the list it came from.

The edge cases come from the pointer being null. size() and byteSize() report 0 when it is null. bytes() checks the index against size() before touching the struct, so a default list, or any out-of-range index, still yields an empty view. An empty vector's data() may be null, but the view length is then zero. Equality can no longer be defaulted. Two lists are equal at once if they share the same struct. Otherwise I compare sizes, then byte sizes, and only when the size is non-zero the ends and the bytes. A null list and one that was only reserved therefore compare equal, matching the old behaviour, where an empty QByteArray equals a reserved empty one. I'll convert between qsizetype and size_t explicitly at each boundary.

Tests should pin these down. Append several texts, including empty ones, and check bytes() and value() for each, plus the -1 and past-the-end indices. Copy a list, append to the copy, and check the original is unchanged. Check that a default list equals a reserved empty list, and that lists built the same way compare equal. Callers that reach into the old members would need a look, though the members were private.